When no JACK server is running, the standalone program ends with a single line saying none is running and that the user should start one, but it does not say how. Someone who hits this for the first time gets no concrete next step. The line should carry an example command, along the lines of "jackd -d alsa". It must stay one line with exit status 1. The test for this case duplicates the harness already used for bad command lines, so it should be covered the same way those cases are.

Today there are two tests for a start that fails. SaysInOneLineThatNoServerRuns points JACK_DEFAULT_SERVER at a name nobody serves, starts the instrument with no arguments, expects exit status 1, and checks that the log begins with "halvorax: no JACK server is running; start one" and holds exactly one newline. It also checks that no state file was written. Separately, the parameterised StandaloneCommandLineTest sets the same unserved server name, runs each BadCommandLine case, and checks its status and message. Apart from the arguments and the expected text, the no-server case is the same shape as the bad-command-line cases.

The message itself has to change wherever the program prints it, probably in the standalone startup code, so that it carries an example command after "start one". Because the expected text now contains quotes and parentheses, I want it checked through the same path as the other messages rather than kept as a hand-written prefix check in a separate test. So I fold it into the parameterised suite as the case with empty arguments, status 1, and the text "no JACK server is running; start one (e.g. \"jackd -d alsa\"". The expectation stops before the closing parenthesis, so small wording changes after the example will not break it. The suite then covers more than bad command lines, so I rename the struct to FailedStart, the fixture to StandaloneEndTest, and the test to EndsInOneLine, and I widen the comment to say it covers both a missing server and a bad command line.

Dropping the standalone test also drops its check that no state file exists after a no-server start. I still need to look at the body of the parameterised test to see whether it asserts that. If it does not, I either add that check there, since no failed start should leave a state file, or accept that this guarantee is no longer pinned.

The parameterised case must still pin the exit status of 1 for a missing server, as distinct from 2 for a malformed option. It must also pin the one-line rule and the suggested command text. I need to confirm that the shared body matches the message in the same way the old prefix check did, whether at the start after the program-name prefix or elsewhere. Otherwise the new entry would check the message in a looser or stricter way than before.